The block kernels come in 256-bit and 512-bit widths, and the solver can be switched between them. Today nothing checks that the 256-bit kernel gives exactly the same solution as the 512-bit one. It should, because it does the same arithmetic in each lane. Without a check, a change in summation order or in the column-tail handling of one width could quietly make results depend on the processor. I want a test that holds the two widths to bit-identical answers, for both the plain solve and the transposed solve.

The BlockKernels tests already hold each width to the accuracy of the plain elimination. That is a tolerance check, though, and it lets the two vector widths drift apart in the last bits. The avx2 kernel is meant to do per lane the very operations of avx512. It uses the same rows of U per pass, the same split sums and the same column tails. So the right claim is identity, and the test should compare the raw bytes with same_bits, not residuals. I select the kernel through yale::use_block_kernel. That call returns false when the processor lacks a kernel, so on a machine without both I print a skip message and return rather than fail. Because the choice is global, a small RAII guard puts "best" back on exit, even when an ASSERT returns early, so later tests are not left on a forced kernel.

For each width I build a fresh Solve on the same pattern and values, order it, and factor and solve with job 1. I also solve the same right-hand side transposed with job 4, since that path uses the kernels differently. For patterns I pick two grids of different sizes and a band, grid_pattern(9, 7), grid_pattern(14, 13) and banded(61, 23). Their chains of nested rows should fill blocks of every height, full panels, and column counts of every remainder, so the tail code of both widths gets exercised. The values are zcomplex and seeded per pattern.